Any logged-in user can add, edit or delete items in the item catalogue, whatever their role. The same gap exists for stock, purchases, suppliers, members, expenses and store settings. Changing the catalogue should be limited to roles that are allowed to manage items. Otherwise a cashier account can alter codes or remove items that sales and stock depend on.

Today insertBarang, updateBarang and deleteBarang in BarangController go straight to the BarangRepository work. That work is the duplicate kodeItem check followed by the write, or the remove by id. Nothing in between looks at who is signed in. The permission gate belongs in the controller rather than only in the view. Any page or flow that calls these methods would otherwise slip past a hidden button. The controller already reports failures through the QString* error out-parameter, so the refusal can travel the same way and callers need no new handling.

I'll put a single HakAkses::periksa check with Operasi::KelolaBarang at the top of each of the three methods. It sits before the try block and before any repository call. A refused call returns false with the message set and touches nothing. The same pattern goes into the stock, purchase, supplier, member, kasbon and settings controllers. The views may still need to hide these actions for roles that cannot use them. Tests should confirm that a role without KelolaBarang gets false and a non-empty error from each call, that the database is left unchanged, and that a permitted role behaves exactly as before.